When the fonts recipe lacks the bold face that the digits generator needs, the generator should not quietly carry on or fail in an unclear way. It should stop with a failing exit status and an error that names the missing face. It should also leave no stamp, so the build retries once the recipe is fixed.

The digits generator, make_digits.py, reads the fonts recipe under Recipes/fonts.xml and draws ten digits in two sizes. The existing test only checks that output is byte-identical between runs, matches the build, and holds twenty entries. Nothing yet pins down what happens when a face the script relies on, sans_bold, is missing from the recipe. If the lookup falls through to a default, or crashes partway, a stamp could still be written. The build would then treat a broken or incomplete output as up to date and never try again. I probably need to check the script's face lookup and make it exit with status 1, naming the face in its error output, before anything touches the stamp.

For the test, I copy the real recipe rather than writing a small fake one, so it stays close to what ships. I cut the exact sans_bold Face element out of the text, and I assert it was found, so the test fails loudly if the recipe's wording drifts. I write the result into a temporary content folder and run the generator against it. Then I check three things: the exit status is 1, "sans_bold" appears in the errors, and no out.stamp exists. Writing the file needs fstream.